When I edit a skin in the studio and save, the whole skin.toml is written again from scratch, the way init writes it. Every comment, blank line, alignment choice and multi-line array in the file is lost, even when I only renamed one entry. Saving should change only what I actually edited. Comments next to a changed value should stay, and an entry that is moved or deleted should take its own comment lines with it. If the file uses a form the studio cannot edit in place, such as inline tables, saving should refuse with a clear message instead of reformatting my file.

Today `save_and_build` builds the new file with `project_text(edited)`. That function produces the canonical text init would write, and the result goes to `save_project_text` along with `state.project.text` so that a concurrent change on disk is caught. The model is the only input to the output, so anything the model does not hold is discarded on every save: comments, blank lines, spacing before a trailing comment, and arrays split across lines. A one-field rename rewrites the entire file.

The fix is to write edits against the text as it was loaded, not against an empty page. For that, loading has to remember where things are. Each `project_entry` gets a `block` span covering its table lines plus the comment lines directly above it. It also gets a map from key name to a `key_place`, which holds both the key's whole lines and the value span inside them. A new `edited_text(loaded, edited)` then compares the two projects. It splices in new values only where they differ, deletes the lines of keys that disappear, inserts lines for keys that appear, and moves, removes or appends whole blocks. Every other byte is copied unchanged. I could instead render the new canonical text and try to merge it back into the old text with a diff, but that is guesswork about which comment belongs where. Positions taken from the parser are exact.

Inline tables do not fit this scheme, for example `icon = [{name = "a", ...}]`. Such an entry has no block of its own, so an empty block means "not a table of its own, or not written yet". When `loaded` contains any such entry, `edited_text` returns nothing. The studio answers 409 with a message telling the user to edit the file by hand, and it does this before the path check and the save. Entries added in the studio also have an empty block, and they are appended after a blank line.

Several edge cases need care. Replacing a value must keep the padding and the trailing comment on its line, so `name = "splash"   # shown first` becomes `name = "boot"   # shown first`. A two-line array value collapses to a single string and keeps the comment that came after its closing bracket. Removing a key, such as `as_is` or `background`, removes its whole line. A key gained by an edit, such as `dither = "none"` replacing `as_is = true`, needs a sensible place inside the block. Swapping entries must carry `# Charging` and `# The splash screen` with their tables. A `[defaults]` table that sits between entries must stay where it is when the entry after it is removed. Appending to a file with no final newline must not join two lines together. Non-ASCII bytes in values and comments have to survive, so spans are byte offsets, not character positions.

The header gets `text_span`, `key_place`, the two new fields on `project_entry`, the `edited_text` declaration and `<map>`. The loader must fill the spans in, and I still need to check how it tracks offsets today. `project_text` stays, because init still uses it.

The test should be table-driven. Each case loads one text, applies an edit to a copy, and compares `edited_text` with the exact expected bytes. It should cover a rename, an import that swaps `as_is` for a dither, reducing to one frame with the background reset, a move, removal of the first and of the last entry, an add, `[defaults]` between entries, and the inline-table case expecting nothing. The fixture should include comments, a UTF-8 path and a multi-line array.